When a test is printed, every student gets the same sheet, so neighbours can copy from each other. The print dialog should be able to print up to four different versions of the test. Each version follows the same test definition and shares no problem with any other version. The versions are handed out in turn from desk to desk.

Today drawTest produces a single set of problems into CurrentTest, and printing repeats that one sheet. I need a way to draw further sets without disturbing the catalogue, the definition or the current test. So the new declaration in this header takes const references, returns a DrawResult together with the extra rows, and the existing drawTest stays untouched. Each version has to follow the definition. Under TestWholeCollection the pool is every non-reserved row. Otherwise I use the same chapters with the same DrawCount, filling the same positions, so version B lines up with A chapter by chapter.

Rows used by `first` are excluded from the pools. I draw taken×count rows per pool in a single partial shuffle, which keeps the versions disjoint from one another. If the chapter counts do not add up to CurrentTest::Size, the result is NotDefined. A pool that is too small reports TooFewProblems, or ChapterTooSmall with that chapter's name. The print dialog needs a spin box limited to 1 to 4. Tests should pin down disjointness, the chapter positions and the shortage errors.